When an error is reported on the main thread while that thread holds EngineLock, the modal error dialog opens right there and waits for the user with the lock held. The sound thread then stalls behind it. In that case the dialog should be left for the next dialog pump.

Today DialogRequest shows the dialog right away through Present whenever OnDialogThread() is true. Otherwise it queues the request for ErrorDialogPump. That is fine unless the main thread reports while inside an EngineLock section. The modal dialog then blocks on a person with the lock held, and the sound thread stops too. The simplest cue is whether the lock is held. However, EngineLock is a recursive mutex, so try_lock from the owner succeeds and there is no way to ask who owns it. I plan to probe from a short-lived helper thread: it try_locks, unlocks on success, and is joined. The cost is a thread spawn. The existing reasoning is that only the first report reaches this point, so that should be acceptable, though I should confirm it holds.

This condition holds when any thread owns the lock, not only the main one. Deferring in that wider case is also harmless, because the pump still shows the dialog later. The test extends the cross-thread case. It resets the reports, then takes EngineLock on the main thread and calls ReportError(100010, 0). It checks that nothing has been shown yet, then that ErrorDialogPump() returns true and exactly one dialog appears.